When a vCard or vCalendar file yields nothing to convert, the failure message today gives only the generic failure text. It names neither the file nor the reason. Broken or unfinished objects that are skipped during an otherwise successful conversion are also missing from the summary the user sees. The failure should name the file and the first object that was not whole. The summary should list what was left unconverted and where it sits in the file.

The code page setting should also gain a `Transliterate` option under `[Convert]`. It is on by default and lets users turn transliteration off.

Today the conversion step builds a const summary from ContactSummary or EventSummary. On failure it calls Failed with either the generic failure text or, if nothing was converted but tasks were present, the failure text followed by kOnlyTasks. When a file held only unfinished objects, the user sees no hint which file or object was at fault.

The report now collects unfinished objects, grouped by reason with their BEGIN lines, and unended calendars. So the summary becomes mutable, and I append UnfinishedSummary to it after a newline when that text is non-empty. For the failure's second line I add a small static helper, WhyNothing. It gives longName plus "nothing to convert", and when FirstUnfinished returns something it adds "; " and that text. I keep the kOnlyTasks branch as it is, because a file of tasks alone has its own clearer message. Building on the report's helpers keeps the wording in one place, with the other summary text. Composing it here instead would duplicate the grouping logic.

ReadConvertOptions also needs to read Convert/Transliterate with a default of 1 and pass it to ConvertOptions::Current. Classic mode returns before that, since transliteration applies only to current rules. Tests should cover three things. First, a failed file of malformed objects names the file and the first unfinished object. Second, a successful run's summary carries the "Not converted" block with the line lists. Third, Transliterate=0 is honoured, so missing characters become '?'.